The access specifiers in the command class declarations here (public, protected, private) sit indented by two spaces. That breaks from the flush-left style used elsewhere and probably trips the formatter check. These declarations should match the project's formatting so formatter runs leave them alone.

In CodeChangeCommand and RoutineActionCommand, the lines "public:", "protected:" and "private:" are indented two spaces inside the class body, while the members under them use four. The fix I want is to put the access labels flush with the class keyword. That matches an access-modifier offset that cancels the body indent, which is what the project's formatter setting probably asks for. This is whitespace only. No declaration, signature, comment or member order changes, so AddOptions, Run, the virtual hooks, Act, OnModule, OnProject and Action all keep their current access levels.

I could reformat the whole file, but I'm keeping the edit to the access labels so it stays easy to review and carries no unrelated churn. Other headers in the project probably have the same indented labels, so they need a look, and the formatter config should be checked to confirm the intended offset. I won't add a test, because behavior doesn't change. Running the formatter in check mode and getting a clean build is enough.